The match-cost estimate is too optimistic for patterns like `;(.*)(.*)(.;(..))`. It treats the last sub-pattern as free of letter tests, so the whole pattern is rated cheap. But that sub-pattern can fit nowhere, and then every placement of the first two sub-patterns gets tried. Such patterns should be rated costly.

`MatchCost::CodeReader::TestsNoLetter` scans a stretch of pattern code and answers false only when it meets a letter, letter-count, choice, not-choice or mixed-run opcode. Anything made of wildcards, stars and same-kind sub-patterns passes. That misses a sub-pattern nested inside the code, as in `(.;(..))`, which may fit nowhere. When the last sub-pattern can fail everywhere, the matcher backtracks through every split of `(.*)(.*)` before giving up, so "tests no letter" does not mean "always matches".

I'll make the scan also return false on `OP_GROUP`, `OP_VAR_GROUP` and `OP_STAR_GROUP`. The stretch probably begins with the group's own opcode, so the loop has to start one byte past `at` to avoid rejecting every group outright. I still need to check that each caller passes a start pointing at that opening byte. The doc comment needs rewording to match. Existing cases like `;(.*)(.*)` and `;(*.)(*.)` must stay rated true. A new case, `;(.*)(.*)(.;(..))` with no word length, should be rated false.